When test program lines run on several threads against the same terminal, the shared request serial number can be corrupted. Two requests may get the same number, or the wrap-around can be skipped. Numbering should stay unique and consistent when lines on different threads issue requests at the same time, so responses can be matched reliably.

Today `numbered` keeps a function-local static `uint8_t serial`. For requests longer than 9 bytes whose first little-endian 16-bit word is at least 0xF000 and whose byte 8 is still zero, it writes `serial % 255 + 1` back into `serial` and stamps that value into byte 8. The static exists so that a new line object on the same terminal does not restart at 1. With lines on several threads, though, the read-modify-write of a plain static is a data race. Two threads can read the same value and stamp identical serials, and the behaviour is undefined.

I am replacing the static with a `std::atomic<uint32_t>` and stamping `fetch_add(1) % 255 + 1`. Each caller then gets a distinct ticket in one operation. The stamped value still runs 1 through 255 and never 0, so zero keeps meaning "not yet numbered". I chose a wider counter over a compare-exchange loop on an 8-bit value because the modulo gives the wrap for free. When the 32-bit counter itself wraps, it produces one serial out of sequence, which I accept. The change needs `<atomic>`. A test should stamp requests from several threads at once and check for no duplicates within any 255 consecutive stamps, no zero values, and that requests already carrying a non-zero byte 8 are left untouched.